The fake volume in the in-process host tests misbehaves on the lifecycle calls themselves: `mount` replies twice and `unmount` drops its reply callback without calling it. Because of that, the fixture cannot drive a clean mount, unmount, deactivate and unload sequence, and it cannot check the order of teardown. I want the lifecycle calls to behave normally and leave a trace the tests can inspect. The reply-contract violation tests (double reply, dropped callback) should still have a misbehaving operation to exercise, just not one the lifecycle depends on.

Right now the fake `Volume` uses `mount` and `unmount` as its deliberately broken operations. `mount` calls its reply with success and then again with an EIO error. `unmount` moves the reply into a local and lets it go out of scope uncalled. `deactivate` and the resource's `unloadResource` reply `{}` and record nothing. Those violations serve only the two host tests that check for a "called more than once" report and a "destroyed without being called" report. The cost is that any test going through the normal lifecycle hits a violation on the way, and nothing in `events()` shows whether deactivate or unload ran.

So I'm moving the misbehaviour to operations outside the lifecycle. Both `setAttributes` and `removeItem` currently just forward to `unsupported`, so they are free to take it. `setAttributes` will reply with a fresh `FSItemAttributes` and then with EIO, which keeps the "first reply wins" check meaningful because the first reply is a success. `removeItem` will drop its callback. `mount` and `unmount` become plain successful replies. `deactivate` calls `record("deactivate")`, and `unloadResource` calls `volume->record("unload")` before replying. That puts both on the same event log the reclamation tests already read, so the ordering of teardown can be asserted in one place.

The violation tests have to follow the move. One calls `host.setAttributes(volume.root, ...)` and expects "reply callback of setAttributes called more than once". The other calls `host.removeItem(volume.root, volume.root, ...)` and expects `MissingReply` along with "reply callback of removeItem destroyed without being called". Any existing test that relied on `setAttributes` or `removeItem` being unsupported still needs a look. The same goes for tests that assert `events()` is empty, such as the one after a partial `release`. Those only stay valid as long as they don't deactivate or unload along the way.

New tests should pin down the following. Mount and unmount succeed with no violations recorded. A full teardown records "deactivate" before "unload". The violation messages name the new operations. Separately, the error-type work probably means a description-less POSIX error should report the system's message text, e.g. "No such file or directory" for ENOENT. The EIO the double reply sends goes through that path, though the host discards it.